The game has no music. The screens are silent apart from sound effects, and level scripts cannot choose a track. The main menu and the screens that share its look should play a menu theme that continues uninterrupted as the player moves between them. The credits should have their own calm track. A level should play a default battle track until its script's music(...) line names another, for example a boss track before the flagships arrive. All music should play at MusicVolume and follow changes to that setting at once.

Today this header only covers sound effects: PlaySfx, which sets SfxVolume right after playback starts, and the registry of named sounds that level scripts load and release. Nothing represents music. I want the track paths declared once, here, so the screens, the level script's music(...) handling and the content tests all use the same names. There are four files (menu, calm, battle, boss) plus two role aliases, credits and level default, which point at existing files rather than adding new ones. PlayMusicTrack takes a path because scripts name tracks as strings. Asking for the track that is already playing must not restart it. This is what lets the menu theme carry on from the main menu into new game or continue, and what keeps a script that names the default battle track again from causing a second change. Unlike PlaySfx, music has to follow the volume live, so ApplyMusicVolume is a separate call for the options code to make.

The tests should check that each screen produces exactly one "Music: " log line when its track changes and none when it stays the same. They should check that the volume level is 0.35 after setting MusicVolume. They should check that a level's first-frame music(...) line replaces the default, while a later one switches tracks only when the script reaches it. The content tests should verify that the four tracks exist and loop seamlessly, and that levels with flagships name the boss track first.